The final-results editor no longer builds against the updated target-reader interface. The reader's settings struct and its shot type now use different member names, and shot coordinates and value are read through accessors instead of public fields. Because of this, the editor's reader setup and its shot handling break, and so do the final-entry tests. The editor needs to work against the current reader interface again, with no change in behaviour. It should still set up one card per finalist with one shot on each and tenth-ring scoring, and still store incoming values and positions as before.

InitReader fills in a settings object from the discipline: caliber, unit and target type, with the target type clamped to 0–23 and falling back to 0. It then turns off second scoring, copies the local printer flag, clears the text, and sets a serie size of 40 with one shot per target. The shot count is the number of finalists, floored at 0, and decimal scoring is switched on. OnReaderShot reads shot.Value and the XOffset/YOffset fields, clamps negative values to 0, and sends the result to either the shoot-off grid or the final grid. Those names no longer exist in the reader's interface. I am mapping each one to its new name: Divisor, PrintText, ShotsOnVisual, Shots and Tenth, plus GetValue, GetX and GetY. The settings side is still a plain struct I assign to, so only the shot type has moved to accessors.

I am keeping every value and condition exactly as it is. The endsPass computation, the negative-value clamp, the hasPosition check through GetNoPosition, and the row and column guards stay the same. I don't add any adapter layer to keep the old names alive. The rename is meant to line up with the reader's own vocabulary, and a shim would only hide that.

The test fixture's Deliver helper has to build shots with SetValue, SetX and SetY. The assertions on the initialised settings need to check Shots, Tenth and PrintText. Those tests should confirm that the shot count equals the number of participants, that tenth scoring is on, that the print text is empty, and that a delivered value and offsets land in the selected cell. Other users of the reader types elsewhere in the project probably need the same renames and should get a look.